Every query and setter in the test-hook control layer repeats the same lock-and-mark boilerplate before touching the shared hook state. `reset()` clears that state one field at a time, so any field added to the state later keeps its old value across tests unless someone also remembers to clear it there.

What is wanted: `reset()` returns all recorded and configured state to its defaults, except the installed patches and the environment copies still handed out, which must survive. Every accessor should get at the state the same way. The unused `createdHandles()` query goes away; `unclosedHandles()` remains.

Today each function here builds a `Locked` object and then calls `state()`. As the removed hook-state code shows, `Locked` does two jobs. It enters a critical section, and it sets the thread's inside-hook TLS mark so that a hooked malloc called by the guarded containers is not recorded. That pairing is repeated in every accessor. `reset()` then lists about a dozen members: log, calls, failAt, failError, fakeProcesses, the two capture vectors, supplyEnvironment, environment, handles, liveBlocks, unknownFrees and charTypes. It clears each one by hand, and only a comment explains why the environment copies are left alone.

The hook-state layer is being rebuilt. The recursive critical section becomes an `SRWLOCK`, and the inside mark becomes its own `Inside` guard. The real function pointers move out of `State` into an atomic array, because a nested wrapper may run while the lock is held. The wrappers become `hooked<>` with watch structs, and those already reach the state through `withState(lambda)`. So I'll move this file onto `withState` too. The lock and the mark are then handled in one place, and I no longer use `Locked` or the `state()` accessor here. `withState` has to pass the lambda's return value through, so that `log()`, `calls()`, the capture getters, `liveBlocks()` and `unknownFrees()` can return their copies directly. Those copies are made inside the lambda, which is under the lock and inside the hooks. That is where the allocations belong.

For `reset()` I want the opposite of a list of clears. I'll build a default `State fresh`, move `s.patches` and `s.environmentCopies` into it, and move-assign it over `s`. Any field added later then resets for free, and the only things spelled out are the two that must survive. Patches must survive because an active `Scope` still has imports patched, and reset must not forget them. Environment copies must survive because a holder may still free one after the reset. The other approach the code suggests is to keep the field-by-field clears and just add the new fields. That is exactly the maintenance trap I'm removing. Building `fresh` allocates, unlike the clears it replaces, but it happens inside `withState`, so a hooked malloc stays unrecorded.

On the lambdas: `failNth` and `overrideCharType` capture by value, which is fine for an enum, ints and a DWORD. `supplyEnvironment` captures the block by reference, which is fine because the lambda runs synchronously. `failNth` keeps its meaning: the fault is set k calls after the current count for that API, and 0 disarms it.

`createdHandles()` goes, since `unclosedHandles()` is the query that matters for leak checks. Its declaration in the header has to go too. I still need to search the tests for callers and move them to `unclosedHandles()` or to the pipe and process captures.

Tests should pin down these behaviours:
- After `failNth`, `fakeCreateProcess(true)`, `supplyEnvironment` and `overrideCharType`, a `reset()` leaves `log()` empty, no fault firing, real process launches, and default char types.
- Hooks installed by a live `Scope` still record calls after `reset()`.
- An environment copy handed out before `reset()` can be freed afterwards without showing up in `unknownFrees()`.
- `calls(api)` still filters correctly.
- `unclosedHandles()` drops handles once they are closed.